Refreshing the package catalog asks each repository index from the user's list one after another, so a long list, or one slow server, holds up the whole refresh. The indexes should be fetched at the same time. The result must not depend on which server answers first. When two repositories offer the same package, the one listed first still wins. The log reads in list order, the per-repository status and caches are the same, and a failing repository still shows as Offline with no cache. This needs a test that pins all of it down.

Today `Repo::build` walks the repository list in order. For each address it logs "Adding repository", checks the content type with a HEAD, GETs and checks the index, then adds its packages. A package name already present is skipped with "Package … already exists, skipping...". Fetching and merging are done in the same step, so the network time of every repository adds up. It is also why the current precedence rule and log order fall out for free: the first source listed is the first one merged.

To run the requests at once, I separate the network part from the catalog part. A `download_index` helper does the HEAD content-type check, the GET, the parse and `check_index`. It writes no log line and does not touch the catalog, so many copies can run side by side through `run_concurrently`, capped like the event pages at `http::MAX_TRANSFERS`. Afterwards `build` walks the list in order and takes each outcome in turn. It logs, records the status, writes the cache and merges packages exactly as the sequential loop did. The obvious alternative is to merge each index as its answer arrives. That makes "first answer wins" replace "first listed wins" and scrambles the log, so I reject it.

Several edge cases carry over. A HEAD failing with a server error must still give "Could not get package information from …" and an Offline record. A non-JSON content type must keep its "Invalid content type: expected JSON, got '…'" detail. A number-valued `version` must still come out as text ("4"). An address listed twice should be fetched once per build, not twice. The repo record stays single. Failed repositories must leave no cache file behind, and successful ones must still get theirs.

For the test, I add a support helper that holds GETs for chosen paths and releases them in reverse order, records the order they answered, and reports a timeout if they never all arrive together. That timeout is the proof that the fetches really overlap. If they ran in sequence, the first held request would wait until the timeout. HEAD requests are answered at once so only the GETs are reordered. The fixture lists five repositories plus the first one again. q0 and q3 share a package, q4 repeats one of q0's, q1 returns 500, and q2 is served as text/html.

The test first builds with no gate as a reference, then rebuilds a fresh `Repo` with the gate after deleting the q0, q3 and q4 caches. It checks that the gate did not time out and that the answers came back q4, q3, q0. It checks that the log equals the reference log and that the package and repo names match both the reference and the expected list order. "shared" must carry q0's description. The statuses must be Online/Offline as expected, q4's version must be "4", and the log lines must appear in list order. The caches must exist for q0 and q4 and be absent for q1 and q2. Finally, q0 must have been GET twice in total across the two builds, once per build.

The event-page download gets the same treatment and a matching test, since it has the same sequential shape. Its caveat is that nothing past a broken index member may be requested. I also want the rebuild to be able to start from an empty catalog and move the finished work into the snapshot rather than copy it. I still need to check how that interacts with edits made while a build runs.